Every agent dialog repeats the same boilerplate. Each one hand-writes its wxClassInfo registration, the GetClassInfo override and the wxCreateObject factory, and each copies the same Create body: block events, create the window, build the controls, apply size hints, centre. The database-backed dialogs also copy the same early exit from ShowModal. The copies can drift apart. They should be collapsed into shared pieces, so that each dialog states only its registration name and its controls, with behaviour unchanged.

Today each dialog, including ScheduleBackupDialog, defines a static ms_classInfo. It is registered under a string name that the agent core uses to create dialogs by name ("ScheduleBackup" here), with wxDialog as the base. Its Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, runs CreateControls, applies SetSizeHints if a sizer exists, centres the dialog, and returns true. The same block is copied in the about, bad-sector, backup-type, options and settings dialogs. Options and settings differ only in passing "dialog" as the window name, and they also share a ShowModal that closes the database and returns kResultDatabaseError when the build failed.

I'll put a registration macro and a CreateDialogWindow helper in a shared header. I use a macro for registration because wxClassInfo needs static definitions at namespace scope with the class name pasted in. The helper takes the dialog, the usual create arguments, a callback for building the controls, and an optional window name. A callback keeps CreateControls private to each class and avoids adding a common base class. That matters because the classes' declarations, with ms_classInfo and wxCreateObject, stay as they are. The helper must keep the order exactly: extra style before creation, controls before size hints, and the null-sizer check. The registration strings must not change, for example "backUp" keeps its casing. A test should create each dialog by its registered name and check the resulting class. It should also check that a dialog with a failed build still returns the database-error result without showing.